The AVHRR quick-look's marking of bad lines needs fixing. Each quick-look line stands for four records, but only one of them is checked for sync and time code. Out-of-sync lines also skew the 1st/99th percentile stretch. An invalid channel should be rejected clearly. Callers need to know which rows were marked and how.

Today RenderQuickLook samples every fourth pixel of every fourth record. It stretches the channel between the 1st and 99th percentile and marks a line's left pixel when its frame is out of sync or has a bad time code. That check looks at the sampled record alone, so trouble in the three skipped records never shows. The percentiles are also taken over every line, so garbage from lost-sync frames can widen the stretch. I will check all four records behind each output line and mark the line if any one fails. The percentiles will come from in-sync lines only. If no line is in sync, the stretch has no data, and I probably need a fallback there.

The mark is black on a light line and white on a dark one. Someone looking at the pixels cannot tell a mark from real data, so QuickLook gets a markedRows vector, in row order. A channel outside 1-5 throws std::invalid_argument, kept apart from EInOutError. Callers of RenderQuickLook still need a look. Tests should cover a bad record in a skipped position getting its line marked, the mark color on light and dark lines, markedRows order, percentiles ignoring out-of-sync lines, and channels 0 and 6 throwing.